When a clerk adds or edits an employee whose name or code already belongs to someone else, the employee master shows a raw database error: "Error 3022" with the duplicate-key description, plus a generic note that names and codes must not repeat. The clerk cannot tell which of the two fields clashes. The message should say plainly which field is repeated and quote the value typed: "An employee named X exists already." or "An employee with the code X exists already." This should hold for both new employees and edits.

Today, when the book refuses a save because of a duplicate key, the form shows the Jet 3022 text followed by a catch-all note about names and codes. The tests pin that combined string for both the repeated-name and the repeated-code cases. The refusal itself is fine: the register is still told the list changed and the row count stays at three. Only the wording is the problem. Error 3022 does not say which index failed, so the form has to find that out for itself.

My plan is to let the form query the table when a save is refused. It checks the trimmed name first and then the trimmed code, using a count of rows holding that value, and builds a message that names the field and echoes what the clerk typed. The edit case is the tricky one. After a refused edit the current row is taken back and shows the stored values, so a plain count would find the row being edited whenever a field was left unchanged. When not adding, I skip the check if the stored value equals the typed value ignoring case. Comparisons should ignore case, because "BINA" must clash with "Bina" and "e2" with "E2".

The existing two tests only need their expected text updated. A new test should cover edits: rename Anil to "BINA" and expect the name message, then restore his name, type "e2" (Bina's code) and expect the code message. The message must keep the clerk's own casing, and the names afterwards must be Anil, Bina and Chen, unchanged. The code that raises the message probably still needs a look, to make sure it uses the new text.